FCPXML copies of a project lose information today. Every in-point is rounded to the timeline's frame grid, so a 25 fps camera clip on a 24 fps timeline comes back with a different in-point even when nothing was moved. An asset's declared length comes only from its first clip, so later clips of the same file can run past it. Clips that are switched off, or whose picture is off while their sound plays, come back switched on. The export should keep every in-point, cover every clip's reach, and keep what each clip shows and plays.

Right now `Writer::asset_id` builds the whole asset line the first time it meets a file. It picks one grid, `frame` if the media has video and otherwise `kSampleQuantum`, then writes the start timecode and a duration. That duration is the media's own, widened by that first clip's `source_start + duration` and by no other clip. In `write`, every clip's offset, start and duration go through `time_text` on that same grid. So the in-point of a picture clip is snapped to the sequence's frames, not the file's. The lane is taken to be video when `media.has_video` is true, whatever the clip actually shows. Switching clips on or off does not exist in the output at all.

The root cause is that one grid per clip is used for two different jobs. Offset and duration belong on the timeline: frames for a clip that shows picture, 48000 Hz samples for sound. The in-point belongs on the grid the source project counted it in. That is `source_frame_rate` when it is known, else the file's own frame rate for a picture, else the file's sample rate for a use of the sound alone. Splitting these gives a copy that moves nothing the exact same in-points. I will keep the two grids together per clip, one for placement and one for the in-point, and format each with `fraction_text` directly rather than `time_text`, because I need the step counts themselves.

Assets can no longer be written at first use. Whether a file counts as video depends on every clip, since a clip may show picture from a file whose media says otherwise. How far the asset reaches also depends on every clip. So I will first collect one entry per file in order of first use, keeping the existing `by_spelling` and `equal_paths` lookup. Once all clips are seen I settle each entry's grid, start and length: the media's frames at its own rate, falling back to the timeline's, or its samples when there is no video. Then every clip extends the length to its written end, rounded up to whole steps. The small 1e-6 slack stops float noise from adding a step, and a NaN must not widen anything. The asset ids stay r2, r3 and so on, since `emplace_back` has already happened when the id is formed.

The placement-error note should only count picture clips, because sound is placed on samples and cannot be half a frame off. When the placement grid and the in-point grid are the same, I subtract the step counts first in `Int128`, as now, so the result stays exact. Otherwise I compare in seconds.

For switching, a clip that is off as a whole gets `enabled="0"`, with `srcEnable="audio"` when it is the sound of a file with video. A sound-only use of a video file gets `srcEnable="audio"`. A clip whose picture is off but which is itself enabled is the awkward case, since FCPXML switches clips as a whole. I will write it as a `clip` holding a disabled `video` with its `audio` hung below on lane -1. The lane number is decided by `shows_picture` too.

The XMEML writer needs the matching change: in-points on the item's own rate, files covering every clip, and a note naming moved in-points. The readers' shared test should export each project as it is and with every clip shifted, to its own format, FCPXML and XMEML. It should validate each copy with xmllint (FCPXML against the 1.10 DTD), open it again, and check three things. Placement must be within a frame. In-points must be within one step of their own grid, and exact where that grid is the counted one. What each clip shows and plays must come back unchanged.